Today the chart draws every axis grid line as an item of its own. Each of these is cached as its own picture and copied from then on. With many grid lines that means dozens of separate items and cached pictures, and each one is painted on every redraw of the chart. The grid lines should be drawn together as a single picture that is copied from then on. The chart must look exactly as it does today when drawn afresh, through new readings, a page turn, a window resize and a new chart.

At present the chart view caches its straight lines, which are the axes' lines, ticks and grid lines, each as an item with DeviceCoordinateCache. The test for this turns every cached item to NoCache, grabs a fresh image and compares it with the copied one. It also expects more than 40 cached lines, because each grid line counts. Having that many separate items to paint is the cost I want to cut. I plan to give the chart one ChartGridLines item that paints all grid lines into a single picture. The chart's own grid line items then stay out of the way. I will probably do this with a paintEvent override, so the picture follows the grid whenever the lines move. The gridLines_ pointer stays null where the chart's grid cannot be found, so the chart falls back to its own items instead of losing its grid.

Tests still need to compare against something drawn afresh. So I am adding setGridLinesInOnePicture(bool). Passing false hands the grid back to the chart's own items, which is the reference drawing.

The test will record the cached items and switch them to NoCache, as before. It will then switch the grid to the chart's items and set NoCache on any item that is still cached, since the newly visible items may carry a cache mode. After grabbing, it restores the single picture and the caches. Only the axes' lines and ticks plus one grid picture remain cached, so the lower bound drops from over 40 to over 20.